The source tree is not consistently formatted. Some files follow the project's clang-format style and others do not: long calls run past the column limit, short functions are split where the style would keep them on one line, and switch cases are packed onto single lines. This includes the compile benchmark's script generator and its summary printf. Running the formatter therefore produces noise in unrelated changes. I want every file, the benchmark included, to match what the formatter produces, with no change in behaviour, so that formatting checks come back clean.

The compile benchmark builds a large script in `generate` by concatenating string literals with the loop counter `n`, then compiles it for several rounds and prints the best and median times. Its layout is hand-made. The `+ n +` pieces sit in the middle of a run of adjacent literals. The final `std::printf` has its arguments broken at arbitrary places, and one of those lines is longer than the rest of the file allows. The formatter disagrees with both, so the file shows up as dirty every time someone runs it.

I am not hand-tuning this. I will run the formatter over the whole tree and accept its output. Doing it file by file would leave the same drift elsewhere. The other places include the GUI draw calls, the slider's `ClampToRange`, the `fastIndex` switch, the compiler helpers and the Lua comparison benchmark. Depending on the column budget, some of those get split and some get joined back onto one line. Because the formatter decides every case, running it again later will produce no changes. In this file it breaks the line after each `+` that follows `n`, and puts `n` on its own line where it sits between two literals. It also breaks the printf after the opening parenthesis, keeps the two-part format string together and regroups the arguments.

The edge case that matters is that nothing semantic moves. Adjacent string literals still concatenate the same way, and the operands still come in the same order. So the generated script text has to be byte-for-byte the same, or the benchmark numbers stop being comparable with earlier runs. The printf format string and argument list stay identical, and so do the return on `status`. A reasonable check is to rebuild, confirm the benchmark prints the same "MB of script text" figure and status as before, run the existing test suite, and re-run the formatter to confirm it reports no further changes.